Loudness evening with `--loudness` goes wrong on two kinds of sound. A quiet clip with a few sharp, short peaks cannot be lifted to the asked loudness by one gain without pushing those peaks over the ceiling, and today such a clip misses the target. A fully silent track cannot be measured the way the correction expects, so it is either rejected or risks being raised into noise. Quiet, loud and peaky clips should all land at the asked loudness with their true peak under the ceiling. Silence should stay silent and still come out as a finished file.

Right now `LoudnessFilter` hands everything to loudnorm in linear mode, passing the measured values and `linear=true`. The comment there assumes loudnorm will limit the peaks when the one gain would push them over the ceiling. What loudnorm really does in that case, probably, is fall back to its dynamic mode, and on clips only a few seconds long that mode misses the integrated target. Silence causes a separate failure. The measure comes back as "-inf", `ParseNumber` returns an infinity, the `number` helper marks the measure invalid, and `EncodeForOutput` gives up with its "cannot measure the loudness" fault.

My plan is to build the correction myself from two parts: a `volume` gain of target minus measured integrated, plus an `alimiter` when measured true peak plus gain would cross `settings.truePeak` or the limiter sits below its default. I set the limiter a decibel under the ceiling so that peaks between samples have room. Short peaks barely change the integrated loudness, so the target still holds. In the parser, "-inf" becomes -99 and "inf" becomes 0, and the filter treats anything at or below a silence threshold of -60 LUFS as `anull`. Silence then passes through untouched and is never judged against the target. Adjusting loudnorm's own settings would be the other route, but its fallback is exactly where the behaviour goes wrong, so I'd rather step around it entirely.

A limiter removes some loudness, and the encoder can overshoot the peaks, so one pass may still land off target. `LoudnessFilter` therefore also takes an `extraGain` and a `limitDb`, and `EncodeForOutput` has to loop. It builds the audio arguments inside a `setAudio` lambda with the measure kept in scope, encodes, checks the result, and tries again, raising the gain by the shortfall or lowering the limiter by the overshoot. That loop has to wrap the existing target-size two-pass logic and not replace it. The `limitDb` default of 0 means "a decibel under the ceiling". I clamp the linear limit into alimiter's accepted range, 0.0625 to 1. The check in `LoudnessProblem` also needs a look, so that a silent output isn't reported as missing -14.

In the test I add a "peaks" clip to `LoudnessIsEvenedAndMeasured`. It is a 0.02 sine with a 0.9 spike lasting 3 ms every second, which is exactly the case where a single gain would break the ceiling. I also add a silent clip made with `anullsrc`. The peaky clip joins the loop that requires integrated loudness within 1 of -14, true peak at or below -0.5, and six seconds of sound. The silent output must stay below -60 LUFS, and the run must still exit with code 0.

Separately, the life source in the target-size test is random, so I give it `seed=1`. That keeps its picture, and therefore its compressed size, the same from run to run.